The transport option buttons on the Kelvor tester form are grouped by writing out each member by hand, and each button is given its own copy of the list. If a transport option is added, this has to be kept in step manually. The grouping should cover every option in the array automatically. A tidy-up also drops includes the file no longer uses.

At the end of createControls, OptDevice[0] and OptDevice[1] each get setGroup with a hand-written list of both buttons. The two calls repeat the same literal. If the OptDevice array grows, one button may never be called, or a list may miss a member. Then the exclusive-selection behaviour among the transport options quietly breaks. I want the group built once from the whole array: a std::vector<OptionButton*> spanning std::begin(OptDevice) to std::end(OptDevice), then handed to every element in a loop. This works if OptDevice is a plain array or a std::array. It should behave the same as now for the two current buttons.

I also drop the QHash, QHeaderView and QPainter includes, since the file seems not to need them any more. I still need to confirm nothing in the file relies on them, directly or through another header, and that a build passes. I should also check that setGroup takes a std::vector<OptionButton*> and copies it, rather than keeping a reference to the local. A test should select each transport option in turn and check that only one stays checked.